The print path builds a page list of copies, repeats and blank backs, then has the worker lay it out. The session's limit on how many pages a sequence may hold lives only in the session class. Printing needs to refuse an over-long list up front, against that same limit.

Today `Session::maxSequencePages` is a constant of 100'000 defined inside the session class. `sequenceCopy` refuses a longer list with `invalidArgument`. The print code now counts the pages it would list before building them, repeats and blank backs included, and gives up when the count passes the limit. It needs the same number, and it should not reach into the session header to get it. Keeping a second literal would let the two drift apart. So the limit moves into the shared worker-limits header as `kivo::maxSequencePages`, next to a message for refusing a longer list. The session constant becomes an alias of it, and this file includes that header, so existing users of `Session::maxSequencePages` keep compiling and keep the same value.

Nothing else here changes. Callers of `sequenceCopy` behave exactly as before. A test should pin that both names equal 100'000. A print test should pin that a list of exactly the limit goes through and one page more is refused. Whether the session's refusal should also use the shared message text still needs a look.